The shell-level tests check things that belong to the core. They cover how command text is split into name and argument, how a mailto link loses its Attach parameter, and what a command does to the windows (maximizing, the notification title). Each of these behaviours should be pinned in one place only, with tst_core the named owner of what commands do. Then a change to core behaviour means updating one suite, not several.

The data-driven table here dispatches on a function name. For "split" it calls CommandText::split, checks that neither name nor argument is null, and compares "name|argument". The rows cover "a:b:c" giving "a|b:c", "a" giving "a|", and ":" giving "|". The link test has a "mail" row expecting the Attach parameter dropped while subject stays, with a count of 0. In the page test, commands() also waits for the window to become maximized and compares the notify window's title to "Alert %s %d". None of this is about the layer these files exist for. It duplicates core behaviour, so a change in the core breaks tests far from where the behaviour lives.

I drop the split rows together with their branch in the dispatcher, since a row naming a function with no branch would probably land in the failing else. I drop the mail row and the window assertions from commands(). Its comment then says the page's answers are checked here and what each command does is tst_core's. The page answers stay checked. Before dropping anything I need to confirm that tst_core or another core suite pins each of these cases. That means the empty-but-non-null argument for "a" and ":", the Attach stripping with subject kept, the maximize, and the alert title. If any are missing they belong there, not here.